The seed-frame conversions that map coordinates, weights and areas into and out of the power-of-two frame go through a general scaling routine on every call. These run for every seed and every vertex, so the cost adds up. They should become cheaper while giving bit-for-bit the same results as now, including at the extreme exponents where the current behaviour matters.

Today x_in, y_in, w_in, x_out, y_out and area_out all call std::ldexp with the frame exponent (doubled for weights and areas). ldexp is exact, but as a library call it handles every special case. In the common case a multiplication by the power of two does the same job. When 2^e is a normal double and the product neither overflows nor goes subnormal, v * 2^e is exact and matches ldexp bit for bit. When the product does go subnormal, both round the one exact value under the current rounding mode, so they still agree. I build 2^e by placing e + 1023 in the exponent field and reinterpreting it with std::bit_cast. That needs <bit> and <cstdint>, and it avoids calling ldexp or pow just to make the constant.

The guard is e from -1022 to 1023. Those are exactly the exponents whose power of two is a normal double. Outside that range the factor itself would be subnormal or infinite, so I fall back to std::ldexp. That matters most for 2 * exponent in w_in and area_out, which can leave the range even when exponent does not. The helper is a static member, scaled, so every conversion shares it. A test should compare scaled against ldexp across many values at e = -1022, 1023, just past each end, and 0, including inputs whose products go subnormal or overflow. It should also check that a round trip through x_in and x_out is unchanged from before.